In a two-way analysis of variance with two compare fields, where the values inside each cell do not vary, the residual comes out wrong when the values are large and close together. On values near 123456, with main effects that fit every cell exactly, the table shows residuals of about 10^-12 and F ratios of 10^9 to 10^11 where the residual should be zero. Such F values look like overwhelming significance and mislead anyone reading the table. The residual in this case should come from the cells themselves, so that an exact fit gives a residual of exactly zero.

When there are two compare fields, `WriteAnova` walks each pair's cells, adding each cell's spread to `inside` and its weighted squared deviation from the grand mean to `cSS`. Cells where either group index is 0 are skipped once their spread is added to `inside`. After the pairs, if `exactTwo` holds (some cell's values vary) and `cellSS` is positive, SSE is `withinCells`. Otherwise SSE is `SST - *reduction`. In the case where every cell fits exactly (`onePerCell`), the residual is the interaction pooled in, and the code gets it from that subtraction.

On paper the subtraction is right. The trouble is that SST and the reduction are summed along different paths. SST sums the values of each level on its own, while the reduction is built from the cells' means. With values near 123456, the rounding in those two paths does not cancel. The leftover of about 10^-12 becomes the SSE, and dividing the main effects by it gives F values of 10^9 to 10^11.

I want the residual taken from the same quantities the reduction uses. That means the cells' sum of squares beyond the main effects, `cSS - *R`, plus the within-cell spread `inside`. Because both terms come from the cells' means, rounding mostly cancels. I also clamp the difference to zero when its magnitude is at most `kRoundingUnits` times `cSS + |R|`, so an exact fit gives exactly zero. The skipped cells with group 0 would otherwise drop out of this residual, although SST includes them. So I accumulate their weighted squared deviation into a new `outside` sum and add it too. I keep the result in `pooledResidual` and use it only when `m_nC == 2`, `cellsUsed > 0`, `onePerCell` and `R` is present. It sits after the `exactTwo` branch and before the `SST - reduction` fallback, so the varying-cells path and every other case stay as they are.

A test should use two compare fields with one constant value per cell near 123456, laid out so the main effects fit every cell exactly. It should check that the residual is exactly zero and that no huge F appears. A second case should have a genuine interaction and check that SSE still matches SST less the reduction within rounding. A third should include records with a group of 0, to confirm the `outside` term keeps the residual consistent.